When someone changes the top caption on the sales screen by double-clicking it and pastes text that contains a line break, the text box keeps the break. That caption is then written to the settings file with the break in it, so part of the caption lands on a line of its own. At the next start that line is read as a separate setting. A caption like "KASA 1" followed by "LoginSifre=0" drops the sign-in password. The caption should always be stored as one line, and pasting one must never change any other setting.

Today `TSatisEkrani::lblUstBaslikDblClick` asks for the new caption with `kxMetinGirisi` and puts whatever comes back straight into `lblUstBaslik`. It then writes the label text to the settings with `kxAyarYaz` under the key "lblUstBaslik". If the pasted text holds "\n" or "\r\n", the value is written across lines. The settings writer probably does no escaping here, so the text after the break becomes its own key=value line. On the next read it overrides real settings such as the sign-in password.

A caption is a single line by nature. So I clean the value where it enters, at the dialog result, and leave the settings writer alone. `QString::simplified()` turns any run of whitespace, including CR and LF, into one space and trims the ends. That covers both separators. The label and the stored value stay the same string, because the write still reads back `lblUstBaslik->text()`. Hardening `kxAyarYaz` in general would be a wider change with its own effects on other keys, and it still needs a look, but it is not needed for this fix.

The test I add is data-driven over LF and CRLF. It first sets a plain caption, then sets a password of 1234, then pastes "KASA 1", the separator and "LoginSifre=0". It releases the settings file so the next read is fresh. It checks that the password still exists and still matches, that the stored caption equals the label text, and that the label has no newline. It also checks that no unexpected dialog appeared.